When neither registry hive file can be written, the user only gets a bare "Registry open error" or "could not be saved" message. That says nothing about which file failed or why. The messages should name each affected hive file together with the system's reason (for example "Not a directory"), so the user can fix the setup.

Right now CHiveRegistry::OpenKey returns ERROR_FILE_NOT_FOUND as soon as a non-empty path is missing from the document. It does this before it ever checks CanWrite, so a write-access open of a key that doesn't exist yet never learns why the hive would be unwritable. The callers then report a plain error. HiveStore now keeps a FileProblem from its shared text file, and CanWrite records its reason there when it fails. So I'll add ProblemText(root) on IRegistry, which is empty by default, and implement it in CHiveRegistry. It returns "<path>: <errno text>" when the store has a problem, or just the path when it doesn't.

The subtle case is OpenKey for AllAccess on a missing key. The caller will go on to create the key, so the real reason to report is unwritability. I call store->CanWrite() there only for its side effect on Problem(), and still return ERROR_FILE_NOT_FOUND, because that return code is what callers expect. The settings code that shows the prompts still needs to append ProblemText for each root. The test should pin the exact box text: both hive paths with "Not a directory" on the open error, and the user hive's reason on the failed write.